Toggling "Big Size" in the Logo editor changes the zoom divisor right away, but the view keeps its old size until the next New. The pointer coordinates and the grid then stop matching the picture's pixels. The picture should be shown at the chosen zoom immediately.

Today CheckBox1Click only calls SetZoomDivisor with 4 or 2. Outside Undo, the view is resized only in New, and only for a known size. So after a click the divisor and the view disagree: the pointer reads 50,25 at 200,100 in a view still 202 by 128, and the grid is drawn at the wrong spacing. Undo has the same split, because it restores a saved view size and divisor instead of deriving them. I'll give New, the checkbox and RestoreState one shared routine, ShowAtZoom. It looks up the picture's size by its width and height, sets the view to the normal or big dimensions, and sets the matching divisor: 2 when normal, BigZoomDivisor when big.

Before the first New there is no known picture. In that case the routine leaves the view alone and uses 2 or 4. The zoom is now always derived, so the history no longer stores ViewWidth, ViewHeight or ZoomDivisor. The tests should pin down three things. Screen Saver big gives a 303 by 192 view, with the corner pixel reading 100,63 right after the click. Unchecking returns to 202 by 128. Checking it again shows the grid at spacing 3 instead of 4.